Several places that point the simulator at the program's real hosts each spell out the same list for themselves. The list is the profile host, the rating host and the announcement address, each mapped to 127.0.0.1 and the simulator's port. This happens in the simulator thread, the Win32 test harness, the CLI tests and the history tests. Some build curl/WinINet rules and some build command-line --connect-to options. If a host is ever added or changed, each copy has to be found and edited by hand, and one that is missed silently sends a test to the real network. There should be one place that defines these routes.

Today every caller builds its own routing. SimulatorThread::RouteConfiguredHosts and the Win32 harness's main each call LocalRouteRule three times: on "http://" + kProfileHost + "/", on the same form of kRatingHost, and on kAnnouncementAddress. The CLI test and the History fixture loop over the same three addresses. For each one they build a "--connect-to host:port:127.0.0.1:simulatorport" option from UrlHost and UrlPort. So the knowledge of which hosts the program reaches, and how each is written as a URL, lives in five copies in two forms. That forces the Win32 harness and the history tests to include announce/addresses.h, ratings/addresses.h and web/url.h only to rebuild that list.

I want a small simulator-side helper with two entry points. LocalRoutes(port) returns the rule strings for the connect-to setters. LocalRouteOptions(port) returns the ready-made command-line arguments for runs in a separate process. Both come from a single list. A single function that returns rules, with callers turning them into options, would still leave the "--connect-to" formatting copied in the tests, so I keep both. The simulator thread and the Win32 harness then shrink to a single call. The CLI test appends the options to args, History's RouteOptions joins them with spaces, and the files that no longer need the address and URL headers drop those includes.

One test needs care. CliAnnouncementUnreadable routes the profile and rating hosts to the simulator but the announcement address to a chosen port, sometimes port 1 where nothing listens. Rather than rebuild the list by hand, it takes LocalRoutes and replaces the last entry. That only works if the helper keeps the announcement route last, so I state that order in the helper and note it at the call site. It also relies on kAnnouncementAddress being non-empty, which the test already checks before it skips. I still need to look at what the helper should emit when the announcement address is empty, since the other callers previously routed it unconditionally.

The existing tests are the check. The CLI run with one failed account and the history runs must still reach only the simulator. The unreadable-announcement cases must still fail before any query, with empty output and kCliSomeFailed. If the helper's order ever moved, that test would route the wrong host and fail.